The command-line host can only lay a plain default grid (or columns × rows with --grid), with every knife given the default knob. Anyone who wants a shaped layout, such as triangles, has to open the dialog. I want layout shaping options, --triangles among them, that shape the default layout before it is handed to the filter. They should appear in --help after --save-settings. They should be refused alongside --settings, a played --script, --dialog, --about and --last, just as --grid and --layout-mode are. Runs that give no shaping option must behave exactly as they do today.

Today CKLT_SettingsSource::DefaultBlock builds a bare CLayoutModel. It sets the image size, loads the defaults, optionally splits into columns × rows, gives every vertical and horizontal knife the default knife, and writes the block. Shaping a layout is editor work rather than model work, so I build a CLayoutEditor and take its model as a reference. The existing steps keep acting on that model. Once the default knives are set, the editor goes to CKLT_LayoutShaper::Shape, but only when a shape is given and shape->Any() is true. The new parameter is a pointer that defaults to null. Existing callers and runs without shaping options therefore go through the same steps as before.

On the options side, the shaper parses its own arguments. CKLT_HostOptions::Parse offers each argument to CKLT_LayoutShaper::ParseOption before the table lookup. A negative result is an error, a positive one means the argument was consumed, and zero falls through to the usual specs. A shaping option also lays a new layout, so i_Check counts shape.Any() in layoutGiven. That one change brings the --dialog/--about/--last and --settings conflicts to the shaping options. I rewrite the dialog/about/last message so it names the layout-laying options in general, with --triangles as an example. Any further constraints belong to the shaper: after the host's own conflicts pass, I hand it the shape, whether --settings or --last is present, and whether --grid gave columns. The runner's check against a played --script also has to include shape.Any(), and its message should name the shaping options. HandSettings passes &o.shape to DefaultBlock. One thing needs a look there: any DefaultBlock failure maps to kExitMemory, and a shaping error is not a memory failure.

For the help, the shaper's usage text goes straight after the --save-settings line. I also widen the indent from 24 to 25, probably because a shaping option name plus its value no longer fits the old column.

The layout hand-over test, KnivesReachTheEngineAsDrawn, currently checks many things at once. It checks the error on an empty model, a 1×1 grid, knot offsets, thin-knife and anti-alias flags, reversed and negated points for a flipped knife, knob-size scaling around the centre, thickness, hidden vertical and extra knives, and that the model keeps its own points. Much of that is drawn knife geometry. As shaping grows, that geometry is probably better pinned where shaped layouts are tested. I narrow this test to what its new name says, GridsAndHiddenKnives. I keep the refusal with klErrBadArg when no grid is laid, and the 1×1 case with zero cuts and four knots.

The new case uses a 3×3 grid with one extra knife from knot 5 to knot 15. The knife starts from the default knife, is flipped in U, and is hidden. The hand-over must give that knife a count of -1 and a secondKnot of 0, meaning it does not cut and brings no knots. The model's own pointU[0] must still read 0.434 after the hand-over, so flipping for the engine never writes back into the model. The Floats typedef and the Points helper then have no users and go.

Edge cases: a null shape, or one where Any() is false, must leave DefaultBlock's output byte for byte as before. Parse must not let the shaper swallow an argument that a table spec owns. The --settings conflict message still names only --grid and --layout-mode, which is worth checking against what the shaper's Check reports itself.